A view today can be built with std::make_shared, but nothing forces that. A View or ViewController can still be constructed on the stack or with plain new, and then shared_from_this() fails at runtime. I want construction restricted so that every view, screen and gesture recogniser is owned by a shared pointer from the moment it exists. Misuse should be a compile error, and app subclasses should get the same rule without writing any extra code.

Separately, each kind of view should be able to write its own entry in the screen text description, so that knowledge lives beside the view's code.

At the moment View derives from std::enable_shared_from_this<View> and has a public constructor. The header comment says to create views with std::make_shared, and ViewController carries the same comment and the same public constructor. That comment is the only guard. A view that is built as a local, or owned by a unique_ptr, compiles without complaint, and the first call to shared_from_this() then throws. That happens deep inside addSubview or the gesture plumbing, far from the line that made the mistake. The cause is simple: the public constructor lets anyone create an unowned instance.

My plan is a single factory, ui::make in Make.h, paired with a SharedObject<T> base that replaces enable_shared_from_this. The constructors of View and ViewController become protected. ui::make then has to reach a protected constructor of an arbitrary subclass, so SharedObject probably needs a small derived helper inside make that inherits the constructor. That is the part to get right, because the header promises that an app class like PriceTagView gets this behaviour without friend declarations or anything else.

I considered keeping std::make_shared and adding a private passkey argument instead. That would force every subclass constructor signature to change, which is exactly the burden I want to avoid. With protected constructors plus one factory, the only call-site change is std::make_shared<X>(...) becoming ui::make<X>(...). The edits in PickerView, in TableViewCell and in the header/footer view show that mechanical replacement, and the same needs to happen everywhere else, gesture recognisers included.

Some edge cases follow from this. Default arguments such as View(Rect frame = {}) still have to work through make, so ui::make<View>() must compile. A direct instance of a class whose constructor is protected must not compile, and that includes a stack-allocated Label. Subclasses that declare their own public constructors weaken the rule, so the comment tells every view class to keep its constructors protected. Code that uses dynamic_pointer_cast, as PickerView does for reused Labels, has to keep working, which means make must return a shared_ptr<T> whose control block owns the object.

While I am in View.h, I am also adding a virtual describe(ScreenWriter&, const ScreenPlace&) const, with forward declarations of the writer and place types. The base version writes the accessibility label, or nothing so that the subviews stand in for the view. Views like PickerView and TableViewCell override it next to their own code. Parameters that the hooks never used lose their names, which lets me drop the (void) casts. I am doing the same in ViewController.

Tests should check three things. First, a type trait confirms that View, Label and ViewController cannot be constructed directly. Second, ui::make on a user subclass with a protected constructor returns an object whose shared_from_this() equals the returned pointer. Third, a plain view that has an accessibility label describes itself as view "TEXT".